The vendor buy/sell window has no gump art registered in the gump table, so opening a shop draws no background frame. Vendor gump 48 needs a proper panel-style background sized for the buy and sell lists so trading with NPCs is usable.

The kGumps table maps gump id ranges to a width, height and drawing Style. Right now the entries jump from the 40/41 bar and fill straight to the backpack at 60. That leaves gump 48, the vendor window, without an entry, so whatever looks up its art probably finds nothing or falls back to a default that does not fit a shop list. I am adding one entry covering 48 to 48 at 420 by 330 with Style::Panel. It uses the same generic panel style as the 61–68 and 72–79 ranges, and the size leaves room for item rows and prices.

I keep the table's apparent ascending-id order by placing the entry between 41 and 60. If lookup is a linear or ordered scan, this avoids overlapping any existing range. One buy/sell window serves both modes, so a single id is enough. A test should check that resolving gump 48 gives a 420×330 Panel, and that ids 41 and 60 still resolve as before.